The Excel button on the goods lines of a document always stays greyed out, even while the header is being edited. Users can add lines through the goods intake but cannot load a price list from a spreadsheet into the goods grid. The Excel import should become available exactly when the other intake actions are, so that users can bring lines in from a workbook while editing.

Today updateActions on PellorGoodsLines hard-disables actExcel, and the test editableFollowsHeader pins that down: it expects the button to stay off after setEditable(true), with a comment that the import is waiting for its window. The import window and a runner hook the editor can call now exist, so the button should follow m_editable, like actImport and actAddGoods. The editor also needs an actExcelExecute and wiring that hands the goods grid to the registered runner. I'll update the comment in updateActions to say both intakes add lines only while the header is edited.

A long import appends many lines one by one. Query2AfterInsert currently calls renumberLines after every insert. That walks the whole sheet each time, so a big workbook becomes quadratic. The fast path only applies when the views are suspended, the new row is last, and the row before it already holds n-1. Then the new line just takes n. In every other case, such as a middle insert, a gap or a null number, it falls back to the full renumber. In the test, actExcel should be disabled when not editable and enabled after setEditable(true), next to the other actions.